In the stock check form, turning the stock lock on also backs up the stock of every warehouse that has no open count, and a separate restore action puts that backup back. Now that each count takes its own backup of the stock as it begins, this lock-time backup and its restore are redundant and can disagree with the count's own backup. The lock should only set and commit the flag. The restore action should go. Separately, closing the window while no not-checked pass is running should ask about unsaved lines instead of closing silently.

Today putStockLock calls store().setStockLock with the lock state and the clock's current time. Its comment says the flag and the backup that comes with the lock are committed together. ue_pdlock states the same intent: the lock backs up the stock of warehouses without an open count. ue_other3 then offers a restore through store().restoreBranchStock. On success it disables the kRestore toolbar button. On failure it shows the store's message, and stays silent when that message is empty.

With counts now carrying their own backup, taken when a count begins and decided at save through the count question, a second backup tied to the lock is a competing snapshot. So setStockLock should take only the flag, with no time, and the restore path should be removed entirely rather than kept pointing at a backup nothing takes any more. The removal reaches beyond this file. The store's setStockLock signature and restoreBranchStock, the ue_other3 declaration and its event wiring, the kRestore toolbar entry, and the kRestoreQuestion / kRestoreDone texts all need a look and probably have to go. The message and icon handling after the call stay as they are.

onCloseQuery currently returns 0 whenever ib_notcheck_running_ is false, which skips the sheet ancestor's check. Delegating to host::app::pub_w_sheetno_input::onCloseQuery lets the ancestor ask whether to save unsaved lines first. The running-pass branch, which sets ib_interrupt and warns, stays as it is. Tests should pin three things: locking commits only the flag and writes no backup rows; closing with modified lines goes through the save question; and the restore event no longer exists on the form.